Loading a bitmap into a 32-bit surface should leave the fourth byte of every pixel at zero, whatever the file's depth. Today the test only checks this for 32-bit files. The loader is being reworked so that more depths (8, 16, 24, 32 bits) go through a shared conversion path. The guarantee needs pinning for every depth: 1, 4, 8, 16, 24 and 32 bits.

The current FourthByteIsZeroAt32Bits test builds a 2×2 32-bit file with colour 0x336699 and sets each pixel's fourth byte to 0x80. It then checks that the loaded pixels read back as exactly 0x336699. Nothing checks the other depths. The loader is now being changed so that uncompressed 8-, 16-, 24- and 32-bit rows go to SDL's converter in place, with an 8-bit palette set from the file. SDL still decodes the 1- and 4-bit files. Any of these paths could probably leave a nonzero value, such as an opaque alpha, in the top byte of a 32-bit destination. So the guarantee deserves a test at every depth, not just one.

I will loop the test over 1, 4, 8, 16, 24 and 32 bits. I want one expected value for all of them, so I use 0xFF00FF, which every depth can hold exactly. Full red and blue both survive the bit-repeating widening at 16 bits. For depths of 8 or less I give a two-entry palette with both entries set to that colour, and I fill the picture with index 1. The 0x80 fourth bytes only make sense at 32 bits, so I write them there alone. Each failure message names the depth along with the coordinates.